When the notification-area panel goes away and the bus has not yet reported it, closing the window still hides it to the tray. The icon is gone, so the window is lost. The close box should check whether the tray is really there right now, and end the program if it is not.

Today TrayReady only acts when the icon is not shown. In that case it calls Add again, since the area may have appeared since. If shown_ is true it trusts that flag. shown_ goes false only when the watcher's "gone" handler, probably AreaGone, runs. That handler depends on a D-Bus signal, which can arrive late. In that gap, close trusts a stale shown_ and hides the window into a tray that no longer exists.

I want NotificationArea to be able to answer "is an area there now?" afresh. For SystemArea that is QSystemTrayIcon::isSystemTrayAvailable. TrayIcon then gets a Refresh method. If the icon is shown but the area is not available, it runs AreaGone. If the icon is not shown, it calls Add. TrayReady calls Refresh and then reads Shown. I reuse AreaGone so the icon removal and state reset match the path that runs when the signal arrives. FakeArea needs an available flag. The test sets it false without firing gone. It then expects close to refuse, the program to end once, one removal, and Shown false.